Two sub-commands that a station receives are accepted and relayed but never take effect. A city item-list command (city, entry index, item) should take the named entry out of the city's item stock and add the given item, if one is given, at the end of the stock. An auto-assign command should actually redistribute the city's troops. Until both are applied, every station's city state drifts apart from the sender's. A command naming a missing entry or an unknown item should change nothing and be dropped.

Right now, ReceiveSubCommand handles kSubCityItemList by checking only that the city exists and that ItemOrNone accepts the item. It then returns Relay without touching the city's list. kSubAutoAssign is the same: it checks the city index and relays, but never calls City::AutoAssignTroops. Both sides already have what they need: city->ItemStock() is a LinkList, the file already has RemoveAt, and AutoAssignTroops exists on City. So the fix is to do the work before relaying.

For the item list, I check everything before changing anything. The city must exist, the item must pass ItemOrNone, and the index must pass IndexOrNone against the stock. That way a dropped command leaves the stock as it was. After that I remove the entry at the index with RemoveAt and add the item only when it is nonzero. An index of -1 should probably mean "add only", since GetAt probably finds nothing there, and item 0 means "remove only". One catch: LinkList::Add appears to insert relative to the list's cursor. After RemoveAt, the cursor sits in the middle, so a plain Add would put the new item where the old one was, not at the end. I write a small Append helper that moves to Last() first and then adds. KeeperList has the same remove-then-add pattern on keeper->carried, so it should use Append too. That way both lists grow the same way on every station.

A test should push a series of stock commands through PackSubCommand and ReceiveSubCommand and check the stock after each one. The cases are: replacing a middle entry, where the new item must land at the end; removal only; addition only; an index past the end; and an item with no record. The last two must return Drop and leave the stock unchanged.